When the race starts and the player has picked nothing, the cameras show the start, but they never move on by themselves. Once the whole field has crossed the start line, the view should go to the head of the race. It should keep following whichever group leads as the lead changes, and stop doing so the moment the player picks a group, a rider or a checkpoint. A choice the player makes while still at the start must be respected. Without this, the race looks stuck on an empty start line unless the player steers the camera.

Today the race interface opens on the start checkpoint view, with the subject as a `kControladorMeta` of value 0. It moves only when the player acts through `elegirMeta`, `metaSiguiente`, `metaAnterior`, `elegirCiclista`, `setModoSeguimiento` or the group selection. Nothing watches the riders. Once they have all ridden off, the view stays on the line. The interface is being given a notion of "the player has chosen" and a routine that moves the view to the leading group while nothing is chosen. I want a test here in the race interface suite that fixes that behaviour from the outside.

The first thing the test needs is its own judgement of "every rider still racing is past the start". The interface decides this with a helper that converts positions to global road points. I deliberately don't reuse that helper. Instead I compare each racing rider's `PosicionCarretera` with the course's first checkpoint by segment, then by point within the segment. A rider on the line, with `p.punto <= salida.punto` in the same segment, counts as not yet past, which matches the "at or behind" wording. The check also requires at least one rider racing, so an empty field never reads as "past". This needs the headers for the road position and the 3D course in the test file.

The scenario runs twice: once with nothing chosen, and once with `elegirMeta(1)` called right after `empezar()`. In both runs the test first asserts that the riders do not already start past the line, since otherwise the waiting phase would prove nothing. It then steps frames, capped at 5000, until everyone is past. On every one of those frames the subject must still be a checkpoint controller, showing 0 or 1 depending on the run. One more frame follows, so the processing that reacts to the crossing gets to run.

When the player chose at the start, the view must stay on checkpoint 1 in `SEGUIR_META` mode. I let 25 more frames pass to make sure no later frame drags it to the head. When nothing was chosen, the mode must become `SEGUIR_GRUPO`. Both the subject's value and `grupoSeguido()` must be `n - 1`, because the group list runs from the rearmost group to the leading one, so the last index is the head.

Next comes the lead changing hands. I create a group 100 ahead of the current head, on the head's own segment. It takes number `n`, and after `seguirCabeza()` both the followed group and the subject move to it. I then create a group at segment 0, offset 0, which is behind everyone. That shifts the numbering, so the head becomes `n + 1`, and the camera must follow it there rather than stay on a stale index. This also ties into the existing renumbering test. Through all of this `getEleccionJugador()` must stay false, so automatic following must never count as a player choice.

Finally, the player calls `seleccion().setGrupo(n)` to pick a group that is not the head. After `seguirCabeza()` the choice flag must be true and the view must stay on `n`. The subtle point is that `grupoSeguido()` notices the selection differs from the followed index and marks the choice. If it did not, the next head update would override the player. Each pass ends with `sesion->finalizar()` so the second run starts clean.